Every call to the catalog compiler redoes the whole pipeline, even when it gets exactly the same request text it compiled a moment ago, as in watch or editor loops. Linking every locale, writing the result JSON and loading a fresh runtime all happen again, and the runtime is copied out by value. Repeated compiles of an unchanged request should be cheap, and a compile where only some catalogs changed should not relink the locales whose inputs did not. The returned text must stay byte-identical to a full compile, with statistics that still report real cache activity. Clearing the compiler must discard anything remembered.

Today `CatalogCompiler::compile` parses the request, takes the lock, runs `compile_catalog_graph` (request checks, the catalog cache fill, then `link_compile_output`) and serializes with `write_compile_result`. After the lock it builds a runtime with `load_compiled_artifact` and returns it by value inside `CompiledArtifact`. Nothing is kept between calls except `state_`, the catalog cache, so a repeated request pays for linking, writing and loading every time.

The property I lean on is that a compile depends only on its request text, except for the cache counters in the stats. The same text gives the same bytes around the stats member and an equal runtime. So I keep the last successful compile: the request text, the text before the `"stats"` member, the text after it, `linked_outputs`, and the runtime behind a `shared_ptr` so later calls can hand it out without copying. When the incoming text matches exactly, the cache phase still has to run. Its evictions, reuses and parses change `state_`, and its counters belong in the stats. So I split that phase out as `refresh_catalog_cache`, build a `CompileStats` from its counters plus the remembered `linked_outputs`, and splice the stats between head and tail. I could store the whole `CompileResult` and rewrite it, but that still pays for serialization and loading. Splicing bytes needs the writer to report where the stats member begins and ends, comma included, and a separate writer for just that member. Those go in the result-writing code, with `write_compile_result` left as a thin wrapper.

For requests that differ, I pass a link memo into `compile_catalog_graph` so the linker can replay the locales whose inputs have not changed since the memo was filled. `linked_outputs` has to come out the same either way, so a replay must add back the count the recorded link produced. The memo lives on the compiler next to `last_`, and `clear()` has to reset both. Otherwise a cleared compiler could answer from state it no longer has.

On edge cases: the match is an exact string comparison, so reformatted but equivalent JSON goes down the full path. That is correct, just slower. A failing `refresh_catalog_cache` returns its error and leaves `last_` as it was. `last_` is stored only after the runtime loads, under a second lock taken after the load. If that lock fails, the artifact is still returned and nothing is remembered. Another compile could slip in between the two locks. Each remembered entry is internally consistent, so the worst case is remembering the earlier of two requests. The fast path skips `check_request`, which is fine because that same text already passed it.

Changing `CompiledArtifact::runtime` to a `shared_ptr<const CatalogRuntime>` breaks callers that used the runtime by value. Those call sites need a look and probably just need a dereference.

Tests should check several things. Compiling the same request twice gives byte-identical text apart from the stats. The second call's counters show reuse instead of parsing. The two calls return the same runtime pointer. The spliced text equals what a full compile of the same result writes. After `clear()` the next compile is a full one. Changing one catalog relinks only its locale while `linked_outputs` matches a memo-free compile. A collision between lines of different locales still fails the same way during replay as during a full link.